On a small or heavily scaled screen the main window does not fit. Its laid-out size (723 by 590 in the window's own units) is fixed, so on, say, a 1280 by 1024 screen at twice the scale, or a 1366 by 768 one at 1.5 with a desktop panel, it is pushed to the top-left and runs off the bottom or right edge. The buttons there cannot be reached at all.

The window should always fit inside the screen's free area, and every button should be reachable by scrolling. Where the window already fits, nothing should change: same size, centred, no scroll bars.

Today the window's layout has a fixed size constraint (`layout()->setSizeConstraint(QLayout::SetFixedSize)`). Placement is a static `frmVELD::placedAt(window, free)`. It centres the window when it fits the free area. Otherwise it puts the window at the free area's top-left, which keeps the title bar and menus on screen. The window cannot shrink below its laid-out size, so on a screen smaller than that in device-independent units, whatever lies past the free area's far edge is lost. The cause is the fixed size combined with having no fallback when the free area is smaller.

I don't want to scale fonts down to make it fit. The constructor sets fractional point sizes and tightens the window font's letter spacing to 98 percent so the longest one-line captions stay inside their controls, and shrinking would undo that tuning. Making the window freely resizable everywhere is also wrong, because the normal case should keep its fixed size. So when the laid-out frame does not fit the free area, I'll put the form's contents inside a QScrollArea as the central widget, and cap the window so its frame geometry lies within the free area. When it fits, the central widget stays as it is, and the first test checks that it is not a QScrollArea.

To test this without a real small screen, placement needs to accept a given free rectangle. I'll move `placedAt` out of `frmVELD` into its own unit, `app/Placement.h`, as a free function `veld::app::placedAt`. Alongside it goes `veld::app::placeOnScreen(window, free)`, and the window's own `placeOnScreen()` probably delegates to it with the primary screen's available geometry. The existing table for `placedAt`, on a 1280 by 1024 free area at (100, 50), keeps its rows and only changes the call. `frmVELD.cpp` will include `Placement.h` and lose its `QScreen` use.

There are two edge cases to cover. The first is a free area of 910 by 488: wide enough but too short, so only vertical scrolling should be needed, and the horizontal extent must still fit. The second is 640 by 488, where both directions overflow. The frame is larger than the client area because of the title bar and borders, so the cap has to allow for the frame margins, and the test checks `frameGeometry()` against the free area. The menu bar should stay outside the scroll area so the menus remain usable. The test only looks for buttons under the scroll area's widget.

The new small-screen test runs both free areas. For each, it places the window, shows it, and asserts the frame is inside the free area and the central widget is a QScrollArea. It expects 26 buttons under `area->widget()`. For each button it calls `ensureWidgetVisible` with zero margins and checks the button's rectangle, mapped to the viewport, lies inside the viewport. That proves every button is reachable, not just that a scroll bar exists.

I'll also split the one long window test into focused ones. They cover: opening centred at its laid-out size and keeping it, each menu opening on its mnemonic, both timers running on their own, and the Quit key closing the window. Each creates its own Panel. The tests that need a visible window use `ASSERT_TRUE(p.show())`, and the timer test doesn't need one. A failure then names what broke. The suite becomes `ui_Window`, in the same style as `app_Startup`.